Sharing a result only works for the game's own numbered levels. A player who solves a level of their own making has no way to share it. The store should accept a share that carries the level's text and remember that level the first time a result on it arrives. Each such level should keep its own best results, apart from the game's levels, and the service should be able to say which of these levels were played most over a recent period. This lets user-made levels get their own pages and rankings without mixing into the game's tables.

Today a pending share is a promise made of level, moves, nick, email and expiry. Both the SQLite and Postgres stores write and read exactly those columns. When the promise is taken, the stored result belongs to a numbered game level. Nothing in the promise or the result says which user-made level is meant, so a recording of such a level could not even be judged. The upload handler needs the level's text to build a board. The promise therefore has to carry the text, and the result has to carry an id for the level.

I key a level by an id derived from its text and keep the text once, in its own table, instead of copying it into every result. When a promise is taken and stored, the same step removes the pending row, inserts the level only if its id is new, and inserts the result with that id. Because a conflicting insert does nothing, the first result's text stands and a later result with other text changes nothing. Results with an empty map id stay game-level results. Best for a game level must ignore map results, which here use level 0, so the two kinds of list never mix.

For the store itself I want one test that runs against both backends. It opens a store that keeps two results per level and nick. The test checks that a promise with map text survives PeekPending unchanged. It checks that TakePendingAndStore brings the level into being, so MapText answers for it and returns nothing for an unknown id. The pruning per nick must work per map too: ann's 12-move result drops once she has 11 and 9. BestOfMap must order by fewest moves, giving ann, bob, then ann.

MostPlayed takes a start time and a limit. It should count only results at or after that time, so a result at 100 on another level stays out. With results on "aaaa" and "bbbb" it should return "aaaa" with 3 plays and "bbbb" with 1, each with its text, and a limit of 1 should cut the list to one entry. A game level's own result must still appear in Best for that level. The new columns also need migrations in both stores, which I still have to check against the existing schemas.